A player's Config.txt can break the game's log and mislead whoever reads it. Bytes from the file reach the log raw: terminal control sequences, and NULs that cut a value short. A huge value fills the log whole. A refused start still seems to leave behind an effective Config2.txt that the game never played with. A bad seed's error does not say which file, section or value caused it. The share of city left and the enemy launcher positions accept values that make no sense for a game. Log lines should be readable and honest, and only sensible settings should be accepted.

Today the loader reports bad settings by putting the player's text into the log as it stands. The test for a refused number even notes that the line shows the value only up to a NUL byte, because it is built from c_str. Nothing stops an escape sequence or a 10 MiB value. I want every value, key, section name and unreadable line that comes from the override to pass through EscapeNonPrintable before it is logged. Values longer than 64 bytes should be cut, with " ... (N bytes)" after them. That way a NUL shows as \x00 and does not end the value. A UTF-16 file becomes a run of escaped lines instead of binary noise. Its settings are not read, so the defaults stand.

The effective Config2.txt is meant to show what a game is played with, so I write it only once the start is accepted. A refused start must not create the file. It must also not overwrite the one from the last accepted start. The test checks both: no file after a refusal, then a pre-existing "earlier" file left untouched, then the merged defaults plus the override after a good load. The program-level test also checks that Config2.txt is absent whenever "Failed to load config!" appears.

For keys that stand above every section header, the warning should point to the section where a known key belongs. It says "(it belongs under [RAND])" for seed and "[AI]" for enemy_num_missiles_easy. An unknown key such as mine gets no hint. It is a small help to someone who left out the header.

Two ranges are too loose. player_percent_city_left is ANY_VALUE now. A share of the city's pixels outside 0 to 1 makes the game's end independent of it, so I add a FRACTION range. The launcher check currently converts each position to pixels using screen_width and refuses anything beyond 2^29 pixels. That check depends on a global, which is why GameGlobals is included. It also accepts positions that put a launcher out of sight. I would rather require each position to be a fraction from 0 to 1, and the string to hold nothing after the counted positions but white space. "1 0.5abc", "2 0.25 0.75 9", a NUL followed by more text, and "-4 0.5" are then refused with "which goes on after the N launcher position(s) that its count gives". A negative count reads as 0. This makes the load stricter than EnemyAI's setup, which ignores what follows. So the test that matches load against setup needs a load_only flag for those cases, and I must update its comment about what the load refuses.

The seed keeps its existing "could not convert string" error line. I add a second line that names the source ("Data/Config.txt" or "the configuration") and the key and section. It gives the escaped value and the reason: not an integer, out of the range of an int, or missing. Each bad seed case then expects two ERROR lines, and the start still goes on with seed -1.

The tests should pin down exact log text rather than fragments wherever they can. They cover escaped control bytes in keys, section names and non-setting lines. They include a NUL inside a value, the 64-byte cut with its length, and the UTF-16 case. The test of the override's bytes should also assert that no raw \x1b or \0 reaches the log at all.